When a board's serial adapter is pulled out, or its serial line otherwise dies, the panel for that board behaves as if nothing happened. It keeps showing old readings as if they were current, its link button stays on, and the other two panels never learn that their partner is gone. A serial link that vanishes should be treated exactly like a USB board that stops answering. The loss should be logged with the port name, the readings marked as not current, the link taken down with its button off, and the partners told. One click on the link button should then reconnect once the board is back under the same port name. This should work the same way for every panel.

The panel base class stores its connection in a trivial inline setConnection and never listens to it. When the serial port behind a Connection closes because its far end went away, the panel has no way to find out. Its dataValid flag stays set, the labels keep their last values, and the link button stays checked. The fix belongs in the base class because every panel needs it. setConnection moves out of line and connects the connection's lost-link signal to a new serialLinkLost slot. The connection must be queued. The port is closed from the event loop, and by the time the slot runs the user may already have closed the link or opened a new one. So the slot first checks isLinkLost() and returns if the link is no longer in the lost state.

When the link really is lost, the slot logs one line naming the port, clears dataValid, and calls a new onLinkLost() hook so each panel can blank its readings. It then ends the link the way a failed connect does. If the button is checked, it unchecks the button, which routes through connectionToggled, so one click reopens the link. If the button is already off, it calls disconnectLink() directly. The partners should hear code 3 from the disconnect timer rather than from a separate signal. The CPFm and CPTester panels override the hook with their dash texts, and the bench panel probably does too. A test should run all three boards on serial lines behind repointable links, kill one line mid-exchange, and check the log line, the button state, and that the partners get code 3. It should then repoint the link and check that one click reconnects.